Rebuilding the group list in the resource-group console freezes the window. Today the console reads the rule folder from the agent synchronously and builds every row in one pass, so on start, on reconnection, or after the list changes, the UI hangs until the agent replies and the rows are made. The rebuild should keep the event loop running and show a busy pointer meanwhile. The list should be swapped in all at once when it is ready, and filter changes and notices that arrive during the rebuild must still be respected.

Right now Pvt_RebuildRuleListField remembers the selected group and clears the selection. It starts the rebuild and walks a gui_ZEM_ruleSummaries read that blocks on the agent, then feeds status_ and builds a button for each group that passes the radio/node filter, all in one call. With a large folder, or an agent that is slow to answer, the window locks. I want the read to go out through rum_ListRulesAwaited and the rows to be made a slice at a time from the event loop. I'll keep that work in a private GroupFill held by fill_, with a generation counter so stale callbacks are ignored. Callers can ask Filling() whether a rebuild is in progress.

There are several edge cases. If a read is already awaited, a new rebuild request should not send a second read. If a filter change arrives while rows are being made, only the row making restarts, from the groups already in hand. Notices that arrive after the reply must be kept in order and applied afterwards. If the selected group was deleted, the row to select has to be remembered across a restart. Destroying the fill must cancel an unanswered ticket and clear the wait cursor. During a fan-out I should read from the summaries the other windows share, and use the folder read count to tell whether they are current. Tests should check these cases: exactly one outstanding read, an atomic swap of the list, correct handling of a filter change in the middle of a fill, and cancellation when the console closes mid-read.